The folder-listing window has rough edges that players run into. Clicking Get Folder before opening a folder does nothing and says nothing. Saving the list on a full disk can report success even though the old list may be damaged. Names made on Windows in an 8-bit code page lose bytes or merge with each other. The drive list does not follow sticks being plugged in or pulled out. Hidden folders sit among the normal ones. There is no busy cursor while the window works. Opening an unreadable folder can leave the window half changed.

Each of these should behave sensibly, and each should be covered by a test.

Today the window test for Get Folder, run before any folder is opened, checks four things: nothing is gathered, the folder path stays empty, no message box appears, and the button stays enabled. That last check describes a silent no-op. A player who clicks the button gets no hint about what to do. I want one Information box whose text says to double-click a folder in the Folder tree. The other checks stay: nothing gathered, empty path, button still enabled.

The save path needs the most care. A buffered write can appear to succeed on a full volume, and the failure only surfaces when the bytes are flushed. So the window can show its confirmation box while the old list is already gone. The list-file side is where the fix belongs. It now raises a disk-full error that names the path and the system's "No space left on device" reason, and it leaves the old file byte for byte. At the window level I only need to pin the outcome: one Critical box that names the target and the reason, and the old bytes unchanged. I use a real tmpfs mount that is filled up, rather than a fake, because only a real full device shows the late failure. The test is skipped when mounting isn't possible. Typed text follows the same reasoning. Shift+Enter in the text box puts a line separator into the document, and on disk it must become CRLF like Enter does. Otherwise the saved list gets a stray character where the player sees a line break.

Names are the next issue. The comparison window now decodes bytes that are not valid UTF-8 into lone surrogates instead of U+FFFD. That lets Café written as E9 and E8 stay distinct and be written back exactly. In this window I create both of those raw byte names plus a plain one. The test then checks that the list shows three distinct entries, that the count reads "3 files", and that the saved file holds both original byte sequences at the exact expected size. A replacement-character decode would fail both the distinctness check and the size check.

The drive list is now refreshed each time its popup opens, and the shown drive is kept in the list even after it has gone. This test has to use the real system roots, not the test's made-up ones. It mounts a stick after the window is open, picks it, gathers from it, then unmounts it. That runs twice: once with the mount point left behind and once removed, because the two cases look different to a plain directory check. The tree path code now asks whether a path is a drive rather than matching it against a stale roots list. Picking the vanished stick must show "Drive not ready" and leave the tree where it was. After a refresh the stick sits last in the list, still shown as the current drive.

Smaller behaviours get pinned too. Enter, keypad Enter (sent with the keypad modifier) and Space should click a focused button, and Esc should not. Hidden folders should sort after the normal ones and be drawn lighter. A hidden folder should still open, while Get Folder keeps skipping hidden files. The wait cursor should be set during the gather, seen at the model reset. It should be cleared before the box about a left-out name comes up, so that box never appears under a busy cursor.

Last, opening a folder with mode 0 should give a Critical box naming the folder. The tree rows, the caption label, the file list and the gathered list must all stay as they were. Running as root reads everything, so that case skips itself. The chmod is undone with a scope guard so the temporary directory can still be cleaned up.